The fake platform's default message-box answer in the tests is written as a long switch over every button kind, even though it only ever picks between Yes and Ok. That makes the test double noisy to read. It should be made compact, with the same answers for every button set.

Today, once FakePlatform has no queued answers left, it falls through a switch on buttons. Ok and OkCancel return MsgAnswer::Ok. YesNo and YesNoCancel return MsgAnswer::Yes. After the switch there is a trailing return of Ok. So the real rule is simple: either of the yes/no button sets gets Yes, and everything else gets Ok. I'll compute a yes_no boolean from those two enum values and return through a ternary. The switch form does give compiler warnings when a new enum value is missing, which a boolean check would not. But the trailing return already sends any unlisted value to Ok, so I'm not losing any real coverage by dropping it.

The queued-answers path before this stays as it is. Behaviour should be the same for all four button kinds. Existing tests that rely on the default answer should still pass unchanged. A quick test could pin Yes for YesNoCancel and Ok for OkCancel.